When the shared-string table is read in the background while the sheets load, the cells that refer to it can be left without their string entries. They keep a bare file index, and the table's reference counts come out differently from an in-line read. Opening a workbook should give the same cell values, the same reference counts and the same error as reading the table in line. If the table itself is bad, or a cell's index lies outside it, that earlier failure should be the one reported, not a later one.

A string cell filed while the table is still loading keeps the file index rather than a table position. Nothing in the record loader looks these cells up afterwards. `LoadPlainRun` loads its run of cell and ROW records and returns. The EOF branch of `LoadRecord` resets the chain, sets the last id and returns for globals or when no cell position is handed in. So pending cells can outlive the sheet. I'll move the body of the run into `LoadPlainRunCells` and make `LoadPlainRun` a wrapper that calls `rdisp->ResolvePendingStrings()` once the run ends. The EOF early return gets the same call.

Resolving also settles the table, and that raises whatever stopped the table, or XlsErr 4 for an index outside it. So when the run fails, I resolve in a catch-all and then rethrow. If resolving throws, its error replaces the run's, which is right because it came earlier in the file. If nothing is pending, the call returns at once, so the in-line path pays almost nothing. The cell pipeline's `FileBatch` settles on its own side once a table read behind has arrived.

The SST prefetch check is probably harmless while loading, since the table counts no strings yet; I'll add a comment saying so. Tests should compare the outcome with the table read in line against the outcome with it read behind. They should check values, no cell left pending, per-entry refs, and error code and text. Cases: overwritten string cells, a string written twice, a second sheet, a bad table tail, and an out-of-range index.